When the MQTT publisher cannot even start a TLS connection to the broker, the outage message is only the library's generic error text. That differs from the TLS failure line reported when an established session drops, which names the broker address and carries OpenSSL's last reason. Both failures should give the same diagnostic line, so an operator can tell at once that TLS is the problem and why, whichever stage it fails at.

Today connectBroker() calls mosquitto_connect_async() and, for any rc other than MOSQ_ERR_SUCCESS, builds the reason from strerror(errno) when rc is MOSQ_ERR_ERRNO, and from mosquitto_strerror(rc) otherwise. A MOSQ_ERR_TLS return therefore gets only the library's terse string. handleDisconnect() does better for MOSQ_ERR_TLS, and for MOSQ_ERR_ERRNO with EPROTO. It reads lastLibraryError() under m_errorMutex and formats "### MQTT TLS failure with <address>: <detail>", leaving out the colon part when the detail is empty. That formatting exists in one place only.

Rather than copy the string into connectBroker(), I will turn lastLibraryError() into a helper that returns the whole formatted line. I'll call it tlsFailure() and declare it in the header with a comment. It locks m_errorMutex, reads m_lastError and builds the message. Both call sites then use it. handleDisconnect() keeps its condition, including the EPROTO case, and just assigns the result. connectBroker() gets a MOSQ_ERR_TLS branch ahead of the generic one and passes the result to reportOutage(). Other return codes, including ERRNO, keep their existing text. I should still check whether anything else calls lastLibraryError(). A test should pin down three things: a TLS connect failure reports the address plus the last error, an empty m_lastError leaves no dangling ": ", and the disconnect message is unchanged.